Files written in the Windows ANSI code page do not survive a load and save byte for byte. Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and today they decode to '?', so a save silently replaces them. Callers also cannot tell a '?' that stands for a bad byte from a real '?' in the text, so they cannot refuse to save a file that would lose data. I want every byte of an ANSI file to read and write back unchanged, and decoding failures to be reported reliably.

Today DecodeFromCodePage takes only the bytes and a code page and returns a QString. Anything it cannot decode becomes '?', and for code page 1252 that includes the five bytes Windows-1252 leaves undefined. The existing round-trip test works around this by skipping those bytes. It guesses at failure with a heuristic, checking whether the text holds a '?' that the bytes did not. The undecodable-bytes table even lists "a\x81b" in 1252 becoming "a?b" as expected behaviour. A file an editor saved in the ANSI code page, with any of those bytes, is therefore changed on the next save.

My fix is to give those five bytes the C1 control characters of the same numbers, U+0081, U+008D, U+008F, U+0090 and U+009D, when decoding 1252, and to map those characters back to the same bytes when encoding 1252. Then every byte from 0x01 to 0xFF decodes to one character and encodes back to itself. I could have kept '?' and refused such files outright, but then a perfectly ordinary ANSI-edited file could never be saved. The mapping has to stay specific to 1252. Windows-1250 must still report U+0081 as a loss, and under 1252 U+0080 must not become byte 0x80, because 0x80 there is the euro sign.

Two more code pages need a look: 0, meaning unknown, and 720, which has no converter. Callers that fall back to the ANSI code page should get exactly the same behaviour there. So the round-trip test runs over 1252, 0 and 720, and each must decode all 255 bytes with 0x80 as U+20AC, the undefined bytes as their C1 controls and 0xFF as U+00FF, then encode back to the same bytes without loss. The XML and layer-file code that detect non-UTF-8 files and write them back in the ANSI code page depend on this.

For failure reporting, DecodeFromCodePage gains an optional pointer that counts undecodable bytes. It adds to the count, matching how EncodeToCodePage already adds to its losses counter. The test seeds the counter with 5 and expects 5 plus the case's count. The table now carries an expected count per case: a Shift_JIS lead byte cut off by the end counts 1, two 0xFF bytes count 2, a broken UTF-8 sequence counts per '?' it produces, and UTF-16 with an odd trailing byte counts 1. A new case, "a?b" in UTF-8, must count 0, since a '?' in the text is no error. That is exactly what the old heuristic could not tell apart. The layer-file save can then refuse a file whose bytes could not be decoded instead of writing '?' over them.

The 1252 "a\x81b" case leaves the undecodable table, since that byte now decodes. I also drop the test asserting the encoding-name table holds exactly 365 names for 110 code pages. It pins exact totals rather than behaviour, and it probably would break as the table is tuned. The other tests still cover that names are found in any case and that converters exist.

The tests should pin down that all bytes round-trip under 1252, 0 and 720 with no undecodable bytes and no losses, and that the C1 mapping does not leak into 1250. They should check that 1252 still reports U+0080 as unencodable and that the losses counter accumulates across calls. Finally, they should confirm that the undecodable count is exact and additive for each multi-byte and UTF case.